Several sources no longer match the project's clang-format style: long expressions wrap differently from what the formatter produces, and one include block is out of order. A formatting check would flag them. Bring the files into line with the formatter without changing any behaviour.

In this file, the `FormatString` call in `EncodeTask` breaks its argument list mid-call. The formatter would rather break after the `=` and keep the whole call on one continuation line. The if-with-initializer in `EvaluateGene` also wraps oddly: the condition starts on a new line under the `Measure` declaration. Other files have the same kind of drift. There, long `push_back`, `partial_sort`, `TaskFitness` and lambda calls are not broken where the formatter wants. A constructor initializer list packs several members onto one line. `evolve/Variation.h` sits ahead of `evolve/Task.h`, although the include block should be sorted alphabetically. Probably these lines were edited without running the formatter afterwards, or the style settings changed since they were written. That is worth a quick look at the config.

I will run clang-format across the affected sources rather than hand-wrap lines. Then the result matches exactly what a format check enforces. Nothing semantic changes: every expression, condition and include stays the same and is only re-wrapped or re-ordered. Moving the include has no effect on compilation because the headers are independent. The existing build and test suite should pass unchanged, and the format check should come back clean.